The library panel's category button shows only text. The category entries in its popup menu have no pictures, and the macro page has no picture either. The panel should show the same 16×16 glyph set as the toolbar: each group gets its own picture (LED, gates, analog, miscellaneous, hardware), the macro page gets the macro glyph, and every category menu item gets the library glyph.

The macro folder field is also a bare text line with no way to browse for a folder. It should offer folder browsing. It should open a folder only when the user types or browses to an existing directory, and never when the program itself fills in the path.

Right now TLibraryPanel builds MakroPathEdit as a plain QLineEdit and connects its textEdited signal to MakroPathEditChange(text). That handler returns early unless the edit is enabled, the text is non-empty and the text names a directory. Otherwise it stores the folder and reopens the macro page. BiboButton gets only a caption in ShowLibraryCategory and MakroClick. The popup actions built in InitLibraryCategories carry data but no icon. The user has nothing to browse with, and nothing shows which group is active.

For the field I want TCtlBrowseEdit, set to return file-system directories and to start from the last location. The catch is how it reports changes. I hook its OnChange callback, and that callback probably fires on programmatic SetText as well. QLineEdit's textEdited never did that. SetMacroFolder and MakroClick both write the path into the field. If that write triggered MakroPathEditChange, a valid folder would call SetMacroFolder and MakroClick again, which re-enters the setter. That is a loop, or at least a surprise page switch. So I route every programmatic write through one helper, ShowMacroFolder. It raises a showingFolder_ flag around SetText, and the handler ignores changes while the flag is up. I prefer this to disconnecting and reconnecting OnChange each time, because the reason sits in one place and the header can document the flag. The handler now takes no argument and reads GetText itself, since the callback only hands over the control.

For the glyphs I keep a seven-element QIcon array, IL_Bibo. Slots 0 to 4 are indexed by group number, which matches the five-menu groups_ array. Slot 5 is the macro glyph and slot 6 is the category item glyph. LoadToolbarGlyphs fills the array from the xpm resources under :/glyphs and runs before InitLibraryCategories, so the actions can take IL_Bibo[6] as they are created. ShowLibraryCategory sets IL_Bibo[category.Group] on the button, and MakroClick sets IL_Bibo[5]. The indexing assumes the Group values stay within 0–4, which groups_ already relies on.

Edge cases for the field are an empty string, a missing path, a path to a file rather than a folder, a disabled edit, and a real folder. Only the last should open the macro page. Programmatic SetMacroFolder must leave the current page alone, and the field must still show the path. I also need to check that the resource file really contains all seven xpm names. Otherwise QIcon quietly comes back null.

The header needs updating too. Drop the QLineEdit forward declaration and declare TCtlBrowseEdit instead, include QIcon for the array, and add the new private members and the changed handler signature. The includes in the source file change to match.

Tests should check several things. Each glyph resource is 16×16 and distinct from the others. The button shows the right glyph for one category from each group and for the macro page, including a second LED-group category. Every popup item shows the library glyph. For the edit, the test should confirm its options, its start-with-last setting and that it starts hidden. SetMacroFolder should update the text without leaving the current category. Then it should run the five cases above, checking Tag() so that only a user-named existing folder moves the panel to the macro page (-1).